Windows builds cannot check a signed parameter file. Its detached CMS signature is never verified there, so a build that carries a signed parameter file is refused for Windows. The downloaded setup program's stream also does not hash on Windows, so no SHA-256 of the setup is available for a parameter file that names the setup program by its digest. Windows should verify the parameter file's signature with the same signer policy as POSIX. It should also yield the setup's digest once the setup has been found valid.

On Windows, VerifyDetachedSignature returns kUnreadable without reading the signature. SetupSignatureStream only counts bytes, and whole_sha256 stays empty. The platform header offers ReadCodeSignature, which reads Authenticode from a file through WinVerifyTrust. Nothing hashes bytes in pieces, and nothing reads a standalone CMS blob. I plan two additions to the header. The first is a Sha256Digest class on CNG, with Update and a single Finish, kept behind a pimpl so that bcrypt stays out of the header. The second is ReadDetachedSignature, which returns the same CodeSignatureFacts so the one signer policy decides the result.

Linking OpenSSL on Windows would be another way to do this, but it would bring in a second crypto stack. CryptoAPI already builds the chain for ReadCodeSignature, so the detached reader should build the chain the same way, with roots_pem as the only roots. ReadTimestamp already loops over the signed attributes looking for messageDigest, so I will move that loop into a helper. The helper will require exactly one messageDigest attribute, and the detached reader will use it too. I will not read a timestamp for the parameter file, so the signer is decided at the current time.

Some cases must be refused. A signature with more than one signer, with embedded content, with a digest other than SHA-256, with no signed attributes, or without the signer's certificate is kMalformed. A wrong digest or a bad signature is kBadSignature. In the stream, Reset has to re-create the digest, and VerifyDownloadedSetup needs friend access to call Finish. It sets whole_sha256 only when the check is kValid. Tests should pin down these verdicts, the current-time rule, and the setup digest.